When the Goda model's division count in the coefficient dialog is out of range (for example 70000), the dialog shows only the generic "範囲チェックエラー". Users cannot tell which field is wrong or what values are allowed. The message should name the field and its permitted range, and the dialog should stay open.

Today, pressing OK with Editm_GodaModel set to 70000 logs a bare "error: 範囲チェックエラー" and leaves the dialog open. The same generic text shows up in the CLI, for example for --order. That message is correct, but it names neither the field nor the bounds. The wanted message is "波高の確率密度を計算するための区間数は1～65535で指定して下さい。". It names the quantity (the number of intervals used to compute the wave-height probability density) and the range 1 to 65535. The CLI order check should read "次数Nは1～200で指定して下さい。", and theory comparison should report that text for order 0 instead of a division-by-zero message. So the range messages probably belong with each field's check, not in one shared generic string.

The dialog behaviour stays as it is: it does not hide. The existing test for that behaviour gets a new name and now pins the exact message text. The not-a-number path is a separate case and should keep its own message. I would also check the other fields in the dialog to see whether they still fall back to the generic text, and whether the lower bound of 1 is enforced, since zero divisions would probably break the density calculation.